Grey pictures whose width does not give rows of a multiple of 4 bytes come out wrong. The conversion pads every row, but the on-screen view and the still sent to a listener both read rows as 3 × width bytes. A 646-pixel-wide grey camera shows a sheared, skewed picture and sends one too. The view and the stills should match the camera, at any width.

Today convertRawImage returns nothing, so callers assume the bitmap rows are 3 × width bytes. For grey frames vocam_convert_frame_to_rgb pads each row to 4 bytes, which turns 1938 into 1940 at width 646. That padding breaks the caller's assumption in three places. VoBitmapImage sizes its buffer at exactly 3 × w × h, so a padded conversion probably writes past the end. updateBitmap hands QImage a stride of 3 × w. sendStill sends one block of 3 × w × h bytes.

I could hard-code "pad when grey" in each reader, but the conversion library already knows the real layout. I will have convertRawImage return the stride it got from vocam_get_rgb_frame_size, with 0 on failure. VoBitmapImage then needs room for the padded stride and has to remember the stride. Out-of-range values such as 0 are ignored, so a failed conversion leaves the last good stride in place. updateBitmap uses that stride. sendStill drops the pad, row by row, only when the stride differs from 3 × width, so the message format stays unchanged.

A test should use a 646×480 grey camera and pin down three things. convertRawImage must return 1940. The still must be exactly 646 × 3 × 480 bytes after the header. Both the still and the snapshot must match the unpadded rows.